When a door runs over stdio and the caller closes only the door's output pipe while the door waits for a key, nothing notices. The door sits idle until input arrives or a timeout fires. The door should wake promptly and report carrier lost, even though nothing was sent.

Today StdioLine::noCarrier marks the line lost in three cases: when a hangup was signalled, when fill(0) finds the input side gone, or when modem lines are in use and carrier detect drops. waitForActivity sleeps only on waitFd(), which is the input descriptor. So if the reader of our output pipe goes away while our input stays open, no wait wakes up, and noCarrier never learns of it. An existing test covers output loss, but it is probably found only when a send fails. In this case we are idle and send nothing, so that path never runs.

I will record in open() whether out_ is a FIFO, using fstat and S_ISFIFO. A zero-timeout poll for POLLOUT then tells me whether POLLERR, POLLHUP or POLLNVAL is set, and noCarrier treats that as carrier loss. I limit this to pipes because a tty or file output should not be judged this way. I also do not want to write probe bytes. To make the idle wait wake, the Line interface gets an outputWaitFd() that defaults to -1. StdioLine returns out_ from it only when the line is opened, the output is a pipe, and the line is not already lost. The last condition keeps a dead pipe from waking the wait over and over. waitForActivity passes both fds to the wait. waitReadable probably needs to accept -1 entries and to count HUP or ERR as readiness, and I still need to confirm that it does. The test opens a line on two pipes and checks that noCarrier is false at first. It then closes the output's read end and asserts that waitReadable on both fds returns well under a second, and that noCarrier is then true.